When the clock sits idle on the desktop it wakes the machine more often than it should. Besides its once-a-second tick it runs a separate timer to watch for time zone changes. Every second it rebuilds the window's input shape pixel by pixel and sends it to the window system, even though the outline is almost always the same. Painting the frame also wakes Qt's worker threads each second. An idle step-wise clock should wake only once a second and do as little work as it can, because it runs all day and its CPU and power use add up.

Today the dialog has two timers. tickTimer_ is single-shot and precise, and it wakes just after each second boundary, or every kContinuousPeriodMs for continuous clocks. zoneWatch_ fires every 3000 ms to run followMachineZone. For a step-wise clock those two timers never line up, so the process wakes at extra moments. I plan to drop zoneWatch_ and have tick() call followMachineZone itself, only when the second has changed and second % kZoneWatchSeconds == 0. The check must sit under second != lastSecond_ and not merely inside the redraw branch. Otherwise a continuous clock, which ticks every 100 ms, would check the zone ten times during such a second. Calling it before drawFrame means a zone change shows up in that same frame. If a tick arrives late and skips a multiple of three, the next check is three seconds later, which is fine for something that used to poll every three seconds anyway.

The second cost is the input mask. drawFrame calls setMask(inputRegion(...)) on every frame whenever clickThrough_ is false. inputRegion fills a MonoLSB image with setPixel, one call per opaque pixel, and builds a fresh QBitmap and QRegion each time. Because the hands are drawn with alpha, the outline rarely changes from one second to the next. I'll split out a static inputBits that returns the one-bit image and keep inputRegion as a thin wrapper, so its existing callers and tests stay valid. I'll also write bits straight into the scanline with out[x >> 3] |= 1 << (x & 7). That matches LSB bit order, and fill(0) has already cleared the padding bits, so two images with the same outline compare equal byte for byte. A new updateInputMask caches the last bits in inputBits_ and calls setMask only when the new bits differ.

updateInputMask also takes over the branching that applyViewState does by hand. When click-through is on or there is no frame yet, it clears the cache and calls clearMask. Clearing the cache matters: after click-through is turned off again, the first frame has to send a mask even if its outline matches the one from before. A resize changes the size of the bits image, so the comparison fails and a new mask goes out without any special case.

The third cost is the painting. paintEvent draws frame_ in one drawImage call, and for a window this tall Qt splits the blend across its worker threads and wakes them every second. I'll draw in bands of 64 rows so each blend stays on the GUI thread. The source rect is in device pixels while the painter works in logical coordinates, so each band's destination y is top / ratio. The canvas code that composes the clock's background image has the same problem and needs the same banding. There the painter targets the image directly, so its offset is y + top with no division.

I considered keeping the mask work as it is and only throttling it. But comparing a small one-bit image is cheap and exact, and it also removes the window system round trip, which is the part that actually costs. Skipping setMask based on a timer or a dirty flag would risk leaving a stale shape behind after a redraw with a different outline.

Tests should pin down that inputBits marks exactly the pixels with nonzero alpha, including x at and past byte boundaries. They should show that inputRegion gives the same region as before, including when the frame is scaled to a different logical size, and that two identical frames give equal bits. Drawing in bands should produce the same pixels as one single draw at device pixel ratios of 1 and 2, including a last band shorter than 64 rows.